A member of a direct conversation can make my sends fail. Tracking ids are timestamps in seconds, so they are easy to guess. If the recipient of a direct send writes an error stanza carrying that id, the client treats it as the server refusing the send, even when it arrives before the echo. The message is then reported as failed although it went through. Only the server's own error for the addressee should fail a send. An error written by the recipient's session should be ignored.

Today, when an error stanza arrives, `FailRefusedSend` looks up the waiting stanza by the error's id. It takes the addressee of what was sent and accepts the error as a refusal whenever the bare addresses match. That check is too loose for direct sends. The recipient is the bare address it compares against, and anything the recipient sends out goes as one of its sessions. So an error that u2 writes to me with my tracking id passes the comparison. It fails a send that the server actually accepted. Ids are only seconds, so guessing one is trivial.

I want to tell the server's answer apart from a member's. When the server bounces a stanza for an address, it writes the error from the address as I sent it. A member's stanzas always carry the resource of its session. So I will accept a refusal only when both `to` and `error.from` are bare, with no '/' in either, and their bare forms match. I could compare full addresses instead, or try to check the error against the server domain. The full-address comparison still lets a session forge one. The domain check does not fit an error that names the addressee. A consequence is that a send addressed to a full JID can never be failed by an error this way. That is probably acceptable, since direct sends go to bare addresses, but it is worth keeping in mind.

The test has to put the forged error ahead of the echo, or it proves nothing. I hold the link silent through the proxy and send the forged message error from u2 with my tracking id. Then a ping from u2 to the domain, answered in order, shows the error is on its way. After that I let the link pass. The send must still report success, and the recorder must hold no failure for that id.